The mereth forms each carry their own copies of small building routines: the menu-item helper, the setup of explorer buttons, and the thin blue frame drawn around the word label in the view window. Pull these into one shared place so all forms build and draw them the same way.

Right now TViewForm::paintEvent calls the base paint, then opens its own QPainter. It sets the pen to pm::ToQColor(255) and draws a rectangle around mWord's geometry grown by one pixel on the top and left. The compact bar and the full window each define an identical anonymous AddItem and repeat the same explorer-button setup. The picture code repeats its paper-and-ink sheet drawing too. None of this is broken, but it is copy-paste waiting to drift. Shared form-part helpers are the natural home, so here I include FormParts.h and call DrawBlueFrame(this, mWord->geometry()), which lets me drop the QPainter include.

The caveat is that DrawBlueFrame must keep the exact inset and colour. That means adjusted(-1, -1, 0, 0) and colour 255, or the frame shifts by a pixel. It also still has to paint after the base form. A check should compare the pixels around mWord before and after.